The headless render ignores the requested DPI. Its image is made at Qt's default resolution, so fonts and label fitting differ from what the window shows on such a screen. The layout dump has the same problem: it never fits labels at that DPI and does not report the fonts that would be chosen. Both commands should reproduce the window at the given DPI.

RunRender builds its QImage from request.width and request.height, each clamped to at least 1, in Format_RGB32. It never sets the image's dots-per-meter, even though request carries a dpi. Anything that sizes fonts from the paint device's resolution therefore works at the default density, not at the one the caller asked for. The dump-layout command has a further gap: it serialises the layout straight after laying it out, without the label-fitting pass that painting does. So the Line1/Line2 split and m_Line1Large come out differently from what a render would show.

I will put the image creation in one helper that also converts dpi to dots per meter, rounding with lround, and use it in the render. A second helper, FitLabelsAtDpi, runs TablePainter::PaintPoint into a 1×1 image at that DPI through QPainterSurface. The fitting only measures text, so a full-size canvas is not needed. Dump-layout calls it before LayoutToJson and will need to include the header that declares it. A test should check that the render and the dump agree on label fitting at a non-default dpi.